Several sources no longer match the project's automatic formatting. Include blocks are out of order, for example "ui/Prompter.h" sits among the planedit headers in the lesson pane. Table initialisers pack two entries onto one line, and long constructor calls, loops and SQL string concatenations are wrapped in ways the formatter would not produce. A formatting check or a whole-tree reformat would therefore keep flagging these files and produce noisy unrelated changes in later work. The wanted outcome is that the lesson pane and its neighbours read as the formatter writes them, with no change in behaviour.

The lesson pane source works, but its layout has drifted from what the formatter produces. The include list puts "ui/Prompter.h" between "data/InputChecks.h" and "planedit/PlanEditing.h" instead of after "ui/ListItems.h". The textColumns table packs pairs such as LessonES and LessonAO onto shared lines. The FX7Segment and FXSlider constructions in buildTimePanels, the text-width loop in checkFields and the MakeLessonPlan query in addLesson are all broken at points the formatter would choose differently. Neighbouring sources show the same pattern: a hand-packed unitSummaryColumns table, single-line switch cases in previewJob, an unsorted "transfer/TransferFile.h" include, and long printf and SQL concatenations in the test and benchmark code.

The cause is probably code written or edited by hand without the formatter being run afterwards. Its configuration sorts includes alphabetically, puts each braced initializer element on its own line once the list is broken, keeps case bodies off the label line, and breaks long binary expressions at the operator nearest the column limit. I plan to run the formatter over the affected files rather than adjust the lines by hand. Hand edits would probably drift again on the next save. A single formatter pass also keeps this a whitespace and include-order change that reviewers can check quickly and skip when reading history.

The risk in reformatting C++ is small but not zero. Sorting includes changes the order in which headers are seen, so "ui/Prompter.h" now arrives after the planedit and ListItems headers. If it relied on something the earlier order happened to pull in, or if something after it relied on it, compilation would fail. I need to confirm it builds on its own. The same check applies to "transfer/TransferFile.h", which now follows the support headers in the test file.

The string concatenations need the closest reading. In addLesson the MakeLessonPlan statement is built from many quoted() pieces, the start and end dates, text(lists::itemId(units, unitIndex)), two checks::timeLiteral calls and routineDay(). Only the break points move, and the "," that used to start a continuation line now ends the line before it. I will confirm that every token and comma survives in the same order, because one dropped separator would break the SQL at run time, not at compile time. The same care applies to the seed inserts and printf format strings in the benchmark. There, adjacent string literals are joined by the compiler, so any split has to fall between literals, never inside one.

Nothing else has to change in behaviour: textColumns keeps the same nine entries in the same order, the FX7Segment arguments stay 0, 0, 40, 26, 3, 3, 3, 3, and the slider range stays 1 to 30. The FXDEFMAP line in the lesson dialog is split in an unusual way, but that is the formatter's output and the macro expands the same either way. I will leave it as the tool writes it rather than hand-tune it, so the next run does not undo the edit.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. The Transfer test compares attachment rows from isql output, and the transfer benchmark builds SQL and printf strings through the reflowed concatenations, so both exercise exactly the strings I was worried about. The lasting check is that running the formatter in check mode over these files reports no differences. That keeps the files consistent from now on.